The uninstall test sometimes latches onto the wrong process as the uninstaller's clean-up copy. While the uninstaller shows a box, the test looks for the uninstaller's child so it can follow it and record where it runs from. That child is found only by its parent process number. Windows reuses process numbers, so an unrelated, older process whose long-gone parent had the same number can be picked instead. The test then follows the wrong process and reports a false copy path and folder access. Only a process that actually started after the uninstaller should be accepted as its child.

Right now openCleanupCopy takes only the uninstaller's pid. It walks a Toolhelp snapshot and opens the first entry whose th32ParentProcessID equals that pid. It then reads that process's image name into copyPath, and the caller derives copyFolderAccess from the folder part. The parent id in the snapshot is just a number recorded when the child started. It is never updated, so it can point at a process that exited long ago and whose number now belongs to our uninstaller. Nothing in the current loop tells a real child apart from such an orphan.

The usual remedy is to compare creation times. A genuine child cannot have started before its parent, so any candidate created earlier than the uninstaller is a stale match. To make that comparison I need the uninstaller's handle, not just its pid. I'll change the function to take the ui::Process and update the one caller in runUninstaller. I'll add a small helper that calls GetProcessTimes and packs the creation FILETIME into a 64-bit integer, which needs cstdint.

A candidate created strictly earlier than the uninstaller gets its handle closed and reset to null, and the loop continues. The loop condition stops on a non-null copy, so resetting is what lets the search go on. If GetProcessTimes fails, the helper returns 0. A candidate whose time can't be read then looks older and is skipped. A failed read on the uninstaller gives 0 instead, and every candidate passes, which is the same as today's behaviour. Equal times are accepted, because the test is strictly less-than.

A test should pin down three things. A child started by the uninstaller is still found, and its path is recorded. A process whose parent id merely matches the uninstaller's, but which was created before it, is ignored. When the real child is listed after such a stale entry, it is still picked up. The stamp-reading retry in the latency measurement is a separate robustness fix and doesn't interact with this.